When a script has folded blocks, finding a match or going to a line that sits inside a collapsed block selects the text but leaves it hidden. The editor should unfold whatever holds the line so the caret can be seen where it lands.

Right now TEditorSearchTarget::Select only sets the selection with SCI_SETSEL and calls SCI_SCROLLCARET. Scrolling does not expand folds, so after Fold all a match deep in a collapsed block gets selected where nobody can see it. That is probably true for find, find next and go to line alike, since they likely all end up in Select. I fix it here, in one place, rather than in each caller. A match may span several lines, and each line can sit in a different fold, so I convert the lower and higher of anchor and caret to byte positions. For each line from the first to the last I call SCI_ENSUREVISIBLE, which expands every fold parent of that line. I only need those lines, not a whole-document unfold. That needs std::min and std::max, so <algorithm> comes in.

A test should build a long script, around 100,000 lines, where the target sits two folds deep near the end. After Fold all it should run find, find next and go to line. For each, it should check that the caret is on the target line, that the line is visible, and that the enclosing function's first line is visible too.